The update download code handles its own folders and files separately from the rest of the program. The update folder, the trial-unpack folder and the downloaded archive are each cleared or read in their own ad hoc way. A trial unpack can also land in a folder that still holds what an earlier, stopped run left behind, so the check may judge a mix of old and new entries. Clearing a folder should never follow a link in its place. Reading the archive for its checksum should follow the same rules the program already applies to other files it reads.

Right now `ClearUpdateFolder` cuts the trailing slash off the folder path and checks it with `QFileInfo`. A link or plain file in that place is deleted with `QFile::remove`, and a real directory goes through `QDir::removeRecursively`. `DownloadArchive` cleans its `.check` probe folder with a bare `QDir(probe).removeRecursively()`, both in the `failed` lambda and after the trial `UnzipFile`. Nothing empties the probe before unpacking into it. `Sha256OfFile` opens any path with a plain `QFile::open`, and `UpdateFolder` adds its own trailing slash. So this file repeats logic that other parts of the program are now moving into shared helpers: the swap code drops its `removeNoFollow` and `withSlash`, the mail code switches to `RemoveTree` and `ReadWholeFile`, and the cloud code to `ReadWholeFile`.

I'll use the same helpers here. `UpdateFolder` gets its slash from `WithSlash`. `ClearUpdateFolder` and both probe cleanups call `RemoveTree(..., TreeOwner::Mine)`, which fits the existing comment that a link in place of the folder is removed and never followed. That means the by-hand `QFileInfo` branching can go. I'd rather not keep the local version, because its rules would drift from the ones the swap and mail code now share. I'll add one `RemoveTree(probe, ...)` call before `UnzipFile`, so every trial unpack starts in an empty folder and the check judges only this archive. `Sha256OfFile` will open the file through `OpenReadFile` with `ReadKind::Archive`. If the open is refused, the function returns an empty hash, which `DownloadArchive` already reports as a checksum mismatch. The `reason` string isn't surfaced, and that seems acceptable for now.

Before relying on `RemoveTree`, I need to check how it treats a path that ends in a slash, since `UpdateFolder` returns one and the old code chopped it off before checking for a link. I also need to confirm that it returns quietly when the path doesn't exist, because the probe usually won't. And I should check that the size cap for `ReadKind::Archive` is large enough for real update archives. Otherwise a valid download would fail with a misleading checksum message.

Tests should cover these cases. A symlink standing in for the `Update/` folder is removed, and its target is left intact. Leftover files in an existing `.check` folder don't change the unzip verdict and are gone afterwards. `Sha256OfFile` on a FIFO or a link returns empty instead of blocking or following it. `UpdateFolder` gives the same result whether or not the root ends with a slash.